The AVX2 lane helpers use C-style pointer casts when they reinterpret int and bool buffers as vector types for the load and store intrinsics. These casts draw warnings under stricter C++ warning settings. Please make these casts explicit and warning-free, with no change in behaviour. The AVX-512 lane helpers have the same pattern and should match.

In Avx2Lanes, loadInt and storeInt hand an int pointer to _mm256_load_si256 and _mm256_store_si256 through a C-style cast to a __m256i pointer. flagged does the same to pass a bool pointer to _mm_loadl_epi64 as a __m128i pointer. Those casts quietly work as reinterpret_casts, which old-style-cast warnings flag. I want the conversion spelled out with named casts. Going through void with two static_casts is the standard spelling for an object-pointer reinterpretation, and it keeps const on the load paths. I prefer that to reinterpret_cast, which many checkers flag as well. The code generated should stay exactly the same, and alignment requirements do not change: the aligned load and store intrinsics still expect 32-byte-aligned buffers.

The float paths already match the intrinsic signatures. So do the masked stores, because they convert the mask with _mm256_castps_si256. I leave those alone. Avx512Lanes has the same three functions and gets the identical edit. Other SIMD backends probably need the same check. Tests only need to confirm that loadInt and storeInt round-trip values and that flagged still selects exactly the lanes whose bool is true, and the build should be warning-clean.